When the data grid re-runs its query for a sort, a filter or an undo, the new result is first read into a separate recordset and only then swapped in. With large tables, such as the guide screen with every company shown, the old rows and the new rows are both held in memory for a moment. That roughly doubles peak memory exactly when the grid is largest. The grid should still keep showing its current rows if the new query fails outright, for example with a bad column, bad syntax, or a statement that returns no rows. Once the new rows actually start arriving, the old ones should be let go first.

Right now `clsDatosBD::setDatos` builds a second `Recordset`, calls `open` on it, and then `adopt`s it into `m_rsDatos`. This gives the right failure behaviour, because a failed query never touches what is on screen. The cost is that the old store and the freshly read store are both fully in memory at once. `Recordset::open` cannot stand in for this directly. It resets first: it notifies `AboutToReset`, clears the data, and sets `m_source` and `m_connection` before preparing anything. So any failure wipes what was held.

Most query failures happen before any rows exist. The connection may be closed, `sqlite3_prepare_v2` may fail, or the statement may have a column count of zero. The first `sqlite3_step` can also fail. My plan is to split the work into two phases. The first phase builds everything into locals and changes no member: the plain and keyed `Statement`s, a local `columns` vector, the chosen `stmt` and `first` offset, and the result of that first step. Only after the first step comes back as `SQLITE_ROW` or `SQLITE_DONE` do I tear down the held state, move the columns into `m_columns`, and read rows straight into `m_store`. The row loop then has to begin from the `rc` already obtained instead of stepping again, so it becomes a `for` that starts on the current `rc`.

I'll put both entry points on one private `read` with a `keepOnEarlyFailure` flag. `open` passes false, and `replace` is the new public call that passes true. The teardown goes into a `startOver` lambda. For `open` it still runs first, so its observable order of notifications and the closed-on-failure contract stay the same. Its early-failure catch now clears data and notifies `Reset` only when not keeping, and then rethrows. For `replace`, an early failure rethrows with the old rows, source, position and open state left as they were. The statements live outside the try so they survive into the second phase. The keyed-statement check reads more clearly inverted into a single failure condition that finalizes and nulls `keyed.stmt`.

There are edge cases to keep in mind. A query that returns zero rows is `SQLITE_DONE` on the first step, so it still replaces the held rows with an empty result; that is right. A failure after the first row, in a later step or during storage, cannot restore anything because the old rows are already gone. That is the stated trade, and the recordset ends up closed there, just as `open` does. The `hint` for sizing still comes from the caller, who reads `sizeHint()` before the call. Since the call happens before anything is released, that stays valid.

Outside this file, the header needs `replace` with a comment saying what it does and does not keep, plus the private `read` declaration. `setDatos` switches from `open` plus `adopt` to `m_rsDatos->replace(...)`. The benchmark for the guide screen could also report the show-marked filter against a raw step loop over the same SQL, so the overhead is visible.

A test should open a recordset of five rows and move to position 3. It should then try `replace` with a query that fails in each early way: a missing column, an UPDATE that returns no columns, and broken syntax. Each must throw `DbError` and leave the recordset open, with the same source, record count, position and field value. After that, a successful `replace` with a two-column query should show the new source, field count and record count, with the position back at 1.